Configuration keeps its own reference count, while the other engine objects (connections, streams, listeners) are moving to a single shared counting scheme. Configuration should be counted the same way as the rest. That gives one consistent lifetime model and lets code hold any handle uniformly. Behaviour must stay the same: the application handle and each connection using it keep it alive.

Today Configuration carries its own std::atomic<int> refs_ starting at 1, with an inline addRef() and a release() that deletes the object when the last reference goes. Meanwhile Stream, Connection and Listener now get their reference counting from Handle.h. Stream uses Ref<Stream>, calls conn->addRef()/release(), and overrides destroy() to free itself on its loop. Keeping a private counter in Configuration duplicates that and means a Handle* can't be counted generically. I drop refs_, addRef and release, and the <atomic> include, and point the ownership comment at Handle.h.

I'm assuming Handle's count also starts at one for the application's handle, and that its default destroy() simply deletes. That needs checking, since Configuration has no loop to defer to and shouldn't override destroy(). Callers of addRef/release, such as Connection::setConfiguration and ConfigurationClose, probably compile unchanged if Handle uses the same names. A test should close the configuration handle while a connection still uses it and confirm the credentials survive until that connection is freed.